Entries that the literal index finds, but that are not located because nothing bounds what follows the literal, are treated as candidates at every place the literal occurs. Examples are "(^|x)bca.*$" and "[ab]{1,3}cab(x|\/).*". The full expression then runs even when the short, bounded part before the literal cannot match there. Those wasted runs should be skipped. Answers must stay the same, including for host suffixes, where the text begins later than the first key.

Today an expression counts as located only when it has index literals, its rest after the literal is bounded, and the part before is bounded or it starts anchored. When the rest is unbounded, a hit from the index in begin_text just marks the entry in_text and in_suffix, and the whole program is asked later. Windows cannot help, because there is no bound on the right. The part before the literal is still bounded, though, so the cheap test is whether that prefix ends exactly at the literal's place. I plan to record in the pattern shape where the indexed piece begins (index_at). I then compile the pattern's prefix with "\z" after it as a check program, and test it over text[0, at) before marking the entry.

Several cases need care. A prefix that looks after its end, such as "\b", would see the literal in the real match but not in the cut text, so such expressions are left ungated. Expressions that start anchored, windowed ones and located ones are also left as they are. The host suffix is the subtle case. A place that failed on the whole text might pass when matching starts later, if the prefix looks before its start, for example "(^|x)". Those misses are kept sorted in regex_search, and begin_suffix reads them again when the suffix starts within the prefix's reach. The table tracks the most that any gated entry reaches before its literal, so that bound is known.

For tests, I add patterns of exactly this shape to the check that literal search and windowed search agree, including a case-insensitive one. Each gated entry adds a check program to the pool. The room test should then probably no longer expect exactly REGEX_TABLE_ROOM for each table. It should accept anything up to that limit that is short of it by less than 64K.